The wizard test in which the continuous sweep runs corrected after "Готово" has a fragile first half. While the sweep is still uncorrected, the columns of a port the sweep did not drive are empty rather than numbers. The trace-error check rejects any row with a non-finite cell, so the wait for the bench's error terms to show (an error above 0.01) can time out for no real reason. The wanted behaviour is for the uncorrected check to judge only the values that are present, while the corrected check after Done still demands every value.

The test reads the trace CSV, skips the header and parses each row into doubles with atof. It compares four complex S-parameters against the simulated device's own values and returns the worst distance, but only if exactly 201 rows were read. It returns -1 for a missing file, a short row, or any non-finite cell. The test uses that one lambda in two waits, each also calling it for its failure message. The first use waits for the uncorrected error to exceed 0.01, and the second waits, after the dialog is accepted, for a corrected error of at least 0 and under 1e-3. During the uncorrected run, the columns of the undriven port are not numbers, so the all-finite guard turns every such row into -1. The first wait then cannot succeed.

I could drop the finiteness guard entirely. That would weaken the corrected check, which should fail loudly if any column is missing once correction is on. Related calibration tests now expect a point without terms to be left uncorrected instead of refusing the whole calibration, so a hole in the corrected trace matters. I will instead give the lambda a parameter, whole. With whole true it keeps the all-finite requirement. With whole false it tolerates non-finite cells and folds into the worst value only the S-parameters whose magnitude is finite. The rows == 201 requirement and the v.size() < 9 short-row guard stay the same in both modes, so a truncated file still reads as no trace.

There is one edge case. If every S-parameter in a row is non-finite, that row adds nothing, and worst can stay at its starting value. The uncorrected wait needs a value above 0.01, so a trace with nothing usable cannot pass by accident. The skip only applies when whole is false in effect, because with whole true every cell is already finite.

Both call sites need updating. The uncorrected wait and its failure message use false, and the corrected wait and its message use true, so the diagnostic printed on failure matches what was tested. The comment over the lambda should explain that undriven-port columns count only when the whole row is required. What the test should pin down is that the uncorrected sweep visibly shows the bench's errors despite the empty columns, and that the corrected sweep is complete and accurate within 1e-3.